When one large firmware image goes to several install roots, the replacer starts a new thread for every root after the first and joins it again. This happens for every file, so an install that copies many large images keeps creating and discarding threads. The copying threads should be kept by the replacer and reused from one image to the next. Each root must still be verified on its own, and a root that cannot take its copy must fail alone without disturbing the others.

Today CopyHeld checks whether the held source is at least kCopySideBySideFrom and whether more than one root is open. If both hold, it emplaces a std::thread running copyOne for every root after the first and copies the first root itself. If a thread cannot be created, it catches std::system_error and copies the roots no thread took one after another. At the end it joins all the helpers. Because of this, every large file pays for creating and tearing down threads, and the threads exist only for a single call.

I plan to keep a vector of workers in CFileReplacer, m_workers, with one worker for each root after the first. Each worker comes from a CCopyWorker header that I still need to write. Workers are created lazily, only when more roots after the first are open than there are workers. Start hands a worker its job and returns false when it cannot run it, in the same role the system_error catch plays now. At that point I stop handing out work and `first` marks where the serial copies begin. After copying the front root, I Wait only on the workers numbered below first - 1, because those are the only ones that started.

The copyOne lambda is captured by reference, so every Wait has to finish before CopyHeld returns. The thread includes are no longer needed. The test has to exercise reuse: it copies three images of about 3 MiB each, each a slightly different size, to four roots through the same replacer. One of those roots is a plain file. The test then checks that every good root holds exactly the image with no leftovers, and that the bad root fails while its file stays untouched.